When the firmware page shows the failure of an update, the operator can still close the main window from its title bar. This happens, for example, when the line is lost while blocks are written and the ECU is left erased, and the page waits for Cancel. That close should not go through unquestioned. It should ask the same question the program asks after Cancel, and Enter should answer No, so a reflex keypress keeps the program open. A close after an unfinished update should also say the new firmware runs without its settings, but only for the ECU whose update it was.

Today a close on an ECU without working firmware is already asked about, and No keeps the program. That is what ClosingOnAnEcuWithoutWorkingFirmwareIsAskedAndAnsweredNoKeep covers, but it covers the state after Cancel. While the page still shows a failed update, StatoComunicazione stays at 6 and Cancel is enabled. The close decision probably looks at what is known about the ECU after Cancel, not at the outcome the page has in view, so it can miss that the ECU was just left erased. I need the page's visible outcome to feed the close question. Remembering the failure in view, as esitoInVista, seems simpler than probing the ECU from inside a close event.

The second problem is Enter. A Yes/No box built through MostraBox takes its first button, Yes, as the default, so Enter closes the program. For a question whose safe answer is No, that default is backwards. I don't want to change MostraBox itself, because other callers rely on it. Instead a small helper, Chiedi, installs an application event filter while the box is up. When a QMessageBox carrying exactly the question's text is shown and has the wanted button, the filter makes that button the default. The filter is removed in the destructor, so nothing lingers.

The close question also needs to know which risk applies. There will be a classification, RischioChiusuraFirmware returning a RischioChiusura value. After an update that ends in SenzaConfigurazione it gives ImpostazioniPerse, with its own text, Voce 397. Voce 396 and 398 name an uncertain firmware and an old record, and Nessuno means nothing to ask. The risk belongs to the ECU on the line. If car A's update was left unfinished and car B is connected, B's close asks nothing. If A comes back and page 13 is forced to the front with Incompiuto, the risk returns.

For the failure case I'll drive a real update. First Carica the previous-date scenario, then Clicca on CmdUpdate, add a fault that unplugs at the third 0x08 command, and confirm with Yes. The outcome must be LineaPersa with state 6. I then send a spontaneous QCloseEvent to the window handle, the way the window system delivers the close box, and use AzioneSuiBox to press Enter on the real box and record its text. The event must be refused and exactly one box shown, with text Voce 395. FlagChiusura must stay 0 and the window must stay visible. The page must be untouched: same message text, Cancel still enabled, state still 6. A second close answered with a Yes click must also be refused, because the close itself comes at the next tick. FlagChiusura must become 1, and after Timer1Tick the state must be 5 and the window hidden.

The existing unfinished-update test gains the risk checks at three points. After the failure the risk is ImpostazioniPerse. On the other ECU it is Nessuno. Back on A with Incompiuto it is ImpostazioniPerse again.

Other tests follow from the same work. The demo repeat test should press Enter on the real boxes instead of feeding scripted Yes answers. With Enter, both boxes must appear, the second must start with section text 36 naming the car, and the update must still end Aggiornata. Separately, moving A's unfinished backups aside before B's update goes through a replaceable Rinomina, with NomeOccupato refusing names already taken. That path needs its own all-or-nothing test, including the 387 and 388 messages when a move or a move back fails.